A task's description and a list item often come from different eras: one may be saved as UTF-8 and the other as Windows-1252. Today they are joined as raw bytes, so the shown task can mix encodings and turn to garbage. Each piece should come out as valid UTF-8 on its own, so that neither spoils how the other reads.

Today `getnexttask` reads the description from the settings file and joins it as-is. It fills `%note%`, `%CR%`/`%NL%` and `%listN%`, and the list item goes in as `" " + item + " "` with no conversion. A Windows-1252 description combined with a UTF-8 item, or the other way round, therefore yields a byte string that is neither encoding. I want to make the description UTF-8 once, right after the alternate choice is written back, and make the item UTF-8 separately as it is substituted. I will use `asUtf8` from text/Encoding.h, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. Converting the finished text instead would let one piece's encoding decide how the other reads. The header comment on `getnexttask` needs to say that the text is UTF-8.

The test should cover each pairing: a UTF-8 description with a Windows-1252 item, the reverse, both UTF-8, and both plain ASCII, which must stay unchanged. One edge case is an undefined Windows-1252 byte such as 0x81. It should map to U+0081, so 0x80 0x81 becomes "€\xC2\x81". The Windows-1252 en dash 0x96 must come out as U+2013. Each case clears "Current Item" so that the item is read from the file straight away.